The Cairo PDF backend keeps its own private routine for encoding a code point as UTF-8 bytes. The project already has, or is gathering, shared helpers for small encoding chores like this. Having several private copies means a fix or behaviour change in one place does not reach the others. This file should use the single common UTF-8 encoder, with output that stays byte-for-byte the same.

The PDF backend has a file-local AppendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Past 0x10000 it always emits the four-byte form, with no check for surrogates or for values above U+10FFFF. Next to it, a decoder turns broken sequences into U+FFFD. The MIDI side is making the same kind of move right now, pulling its duplicated WAV header writer into one shared header. So I include common/utf8.h and delete the local copy rather than keeping a duplicate, and the callers in this file keep calling AppendUtf8 by name.

That depends on the shared function having the same name and a compatible signature (std::string&, char32_t) and being visible from namespace kumoito. I still need to check that, and whether it treats out-of-range or surrogate values differently. If it does, the text sent to Cairo could change. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and compare the exact bytes. It should also round-trip through the local decoder.